When a script's SAVE PRINT (or a similar save during a batch run) fails, the failure is only reported in a message box. The script goes on and the run exits as a success. A batch run in which any file write or replacement failed should end with the not-saved exit status, so callers can tell that output was lost.

Today TAtomicFile reports failures only by throwing EFileWrite. It throws from the constructor when the temporary file cannot be created, and from Fail after Discard. Whoever catches the exception during a script, such as a SAVE PRINT handler or a tape unload, shows a message and carries on. RunBatch returns ExitNotSaved only when its own final save fails, so an earlier lost write is forgotten. I could thread a failure result back through every caller that catches EFileWrite. Instead I set a process-wide std::atomic<bool> at the two places that throw and expose it through AnyFileWriteFailed(). The flag is atomic because writes may happen on other threads. Every failure path goes through those two throw sites, so nothing slips past.

RunBatch then checks the flag next to its own saved result and returns ExitNotSaved. The header needs the declaration, and RunBatch needs to include AtomicFile.h. The flag is never reset, which suits a one-run process. A test should save to a missing folder through SAVE PRINT and check that the script keeps running. The later SAVE PUNCH should still be written, the error text should name the path, and the exit status should be 4.